The VCL-style runtime carries members that only tests or nobody uses: TStrings::Add and TMemoryStream::Write are examples. They widen the surface that has to be kept right. They should go. Callers and tests should use the operations that remain, and behaviour should stay the same.

Today TStrings::Add appends one item, calls Changed and returns the new index. TMemoryStream::Write grows the buffer past pos_ when it needs to, copies the bytes in and moves pos_ forward. I don't think any product code calls either of them. Add is probably used only by tests, such as the list box cases in the Qt view tests. I could keep them as small conveniences, but each public member is one more thing to keep in step with the real behaviour. TStrings already has Assign and Lines, and those cover what tests need. A single item becomes Assign({"WWWW"}). Appending becomes copying Lines(), pushing the new line and calling Assign. That still fires Changed just once, which is how Add behaved.

Both declarations in the header have to go with the definitions. Then I need to find every remaining caller of Add or Write and get the build clean. The same trimming fits the other members no product code calls, such as TBitmap::Texts and the TIniFile existence checks. Tests that read texts should use a test-support helper. The list box tests should still pass with Assign in place of Add, which proves the model still refreshes after Assign.